The navigator test for button state checks four positions of a populated table: at the beginning, in the middle, at the end, and while editing. It then checks a read-only table. It never checks a view with no visible records, for example after every record has been deleted and hidden. In that state, the only sensible actions are to insert a new record or to refresh. Navigation, edit, delete, post and cancel should all be off. This needs to be pinned down so the empty case cannot quietly regress.

Right now the test builds its expected strings with an `enabled` lambda. The lambda captures the single Fixture `f` by reference and takes a list of buttons. Every call passes the same ten-button `all` list. So the helper can only ever describe `f`, and the button list is repeated as a separate local that has to stay in step with the expected strings.

To cover an empty view I need a second Fixture, and the helper has to work on it as well as on `f`. I'll have the lambda take a `const Fixture&` and keep the fixed button order inside it. I'll put a comment above it naming that order: first, prior, next, last, insert, edit, delete, post, cancel, refresh. That way each '1'/'0' position can be read without hunting for the list. This depends on `Fixture::Enabled` being callable on a const fixture, which probably needs a quick check. The existing calls become `enabled(f)` and expect the same strings as before.

For the new case, I'll create a fresh `empty` fixture rather than reuse `f`. This keeps `f` in its known state after `Cancel`. I'll call `Delete` until `IsEmpty()` reports true. I'm relying on deleted records being hidden from the view, so the loop ends; a test that hangs here would itself point to a bug. The expectation is "0000100001": only insert and refresh are enabled. If the navigator enables edit or delete with no current record, or leaves the navigation buttons on, this check fails. The read-only checks that follow stay as they are.